The app always forces its own fixed "Windows"-based look. It overrides any style the user picks with `-style` or `QT_STYLE_OVERRIDE`, and with some palettes the controls are hard to see. A style the user picks explicitly should be kept. Controls should stay clearly visible whatever palette is in effect.

Today `applyFixedLayoutLook` creates the "Windows" style through `QStyleFactory`, wraps it in `FixedLayoutStyle`, installs it unconditionally and then sets an 11-pixel font. Because it runs right after the `QApplication` is constructed, it replaces whatever style Qt picked up from the command line or from `QT_STYLE_OVERRIDE`. I can't ask Qt afterwards whether the style was the user's choice, so I have to decide from argc/argv before the `QApplication` constructor strips its own arguments. I do this in a separate `styleChosenByUser` that `main` calls first. The result is passed into `applyFixedLayoutLook` as a flag. The check treats a non-empty `QT_STYLE_OVERRIDE` as a choice. It normalises "--" to "-" so both `-style X` and `--style=X` count. Argument 0 is skipped. The font size still applies either way.

Separately, I pass the application palette through `withVisibleControls` from the contrast header so controls stay visible under any palette. That header and function probably still need to exist or be checked. Tests should pin down the argv detection: `-style`, `--style=fusion`, the env var, an unrelated argument like `-stylesheet` that must not match, and an empty argument list.